Message boxes send their warnings and errors to the main window's status list only through a global main-window pointer, and the message-box widget has to include the main window's header to do it. That makes the widget depend on the application window. A main window that a test builds on its own, without that global, never receives the messages. What is wanted is a way for a window to take on the status list for every message box, tied to that window's lifetime, so messages stop arriving once it is gone. The test-only recorder should remain the fallback.

Right now the styledMessageBox constructor checks `globalMainWindow` and connects `styledDialog::message` straight to `mainWindow::appendStatusMessage`. If that pointer is null, it falls back to the test recorder. This is the only reason the file includes `app/globals.h` and `mainwindow/mainwindow.h`. It also means only the one window stored in the global can ever receive messages. A fixture that builds its own `mainWindow` gets nothing unless it also sets the global, and the widget layer keeps depending on the window.

My plan is to turn the target around so the box holds a registered sink, which is a `std::function` plus a context `QObject`. I keep the context in a `QPointer`. Once the window is destroyed it reads as null, and new boxes then fall through to the recorder. When a box connects, it uses the context as the receiver and captures a copy of the sink. Qt drops that connection when the context dies, so a box that outlives the window cannot call into a lambda holding a dead `this`. I prefer this to a plain function pointer or a bare static `QObject*`, because both of those would need manual disconnection.

`setStatusSink` treats a null context or an empty sink as "remove", and it clears both halves together so they never disagree. `statusSinkOwner` lets the window destructor clear the sink only when the window itself is the registered owner, so it does not wipe a sink that another window registered later. The window gets a method to register itself. The startup path probably needs to call it wherever the global used to be set, and that still needs a look. A test should show that a message from a box reaches the registered window's list, that nothing is called after the window is destroyed, and that clearing the sink brings the recorder fallback back.